The tool that writes the help document's pictures has three problems. It writes a plain `<name>-pst.tex` beside `<name>-pst-cadre.tex`, and the guide probably only needs the framed version. The CircuiTikZ picture is computed without a paint coming just before it, so it may not match what a user copies from the screen. Menu captions containing `~`, `^` or a backslash end up in `exemples.tex` with a stray space where that character was. Each exported picture should match what a user gets from the screen, and captions should be clean LaTeX text.

Right now `main` grabs the window once. That first grab also serves as `fenetre.eps` for the first example. After the grab, the code builds the pst-circ text through `Commande(EcritPst)` and then calls `Commande(EcritCircuitikz)` inline, as an argument to `Ecrit`. It writes three files per example: circuitikz, pst, and pst-cadre. The pst-cadre file is `AvecCadre(pst)`. The header comment lists all three. `TexteLatex` backslash-escapes `&%$#_{}`, which is fine. For `~`, `^` and `\` it appends a space, so a caption containing one of them gets a stray space in that spot.

The document is meant to show what a user copies after looking at the screen. So each export should come right after a paint. The header comment says the pictures go out "exactly as the LaTeX menu would put it on the clipboard". Painting probably settles state that the exporters read, though I should check what the grab actually updates in the editor. I'll compute `tikz` right after the existing grab. Then I'll call `f.grab()` again before computing `pst`, which gives each export its own fresh paint. I'm not going to export from a single shared state. The two commands might change something between them, and a second grab is cheap. The plain `-pst.tex` file goes away, because the guide uses only the framed version. I'll update the header comment to list the circuitikz file and the pst-cadre file. I still need to check the guide's sources for any remaining `\input` of `<name>-pst.tex`, since those would break.

For the captions, dropping `~`, `^` and `\` entirely is better than writing an escape. `\textasciitilde` and its kin look out of place in a menu label, and a menu caption might hold `&` as an accelerator marker. That marker still gets escaped as before, which I should confirm is what the guide wants. Dropping the character leaves no gap in the word. I'll also change the parameter to `const QString &` while I'm in the function.

A test should run the tool on the examples folder and check two things. First, that no `-pst.tex` file appears anymore. Second, that each `-circuitikz.tex` and `-pst-cadre.tex` matches what the LaTeX menu yields after a paint. A unit check of `TexteLatex` should pin down that `a~b^c\d` becomes `abcd` and that `50%_x` becomes `50\%\_x`.